When several users share the machine folder through a group, writing property files, page templates and pictures into the profile's local folders breaks down. A folder made by one member may not be usable by the others. When a write is then refused, the error only says "cannot write … Permission denied", with nothing about whose folder it is or what would let this user in.

Folders made for these files should serve every member of the group that shares the machine folder. A refused write should explain why this user is denied and what lets them in, so people can fix the setup themselves.

Today `WritePropertyFiles`, `WriteFormatFiles` and `CopyProfileImages` each make their target folder with `fs::create_directories`. They pass an `error_code` that nobody reads, so the folder gets whatever owner, group and mode the running user's defaults produce. In a machine folder that a group shares, the next member then trips over it. `detail::SaveInto` turns a failed save into an exception built from `std::strerror(errno)`, and that tells a member of the group nothing useful.

I want the folders made through the shared helper, `kst::MakeFolders`, which is meant to make folders that serve every member of such a group. The registry's `CreateLocalFolders` gets the same treatment, so these paths no longer hand-roll `create_directories`. The old code ignored any failure to make the folder. I still need to look at whether `MakeFolders` reports failure in a way that changes these callers, and I will keep the later write as the place where a real failure surfaces.

For the message, `SaveInto` returns early on success. On failure it first copies `errno` into a local, before anything else can change it, since looking up users and groups may well clobber `errno`. Only when the error is `EACCES` does it ask `kst::WhyThisUserMayNot(target, W_OK)` for an explanation, and it appends that after the `strerror` text only if the explanation is non-empty. Every other failure, and a denial the helper has nothing to say about, keeps exactly today's message shape. `W_OK` comes from `<unistd.h>`, so this header needs that include. `WriteDataFile` gets the same pattern, so every "cannot write" error reads alike.

Tests should pin down several cases. First, in a group-writable or setgid folder, a folder one member makes is usable by another. Second, a save refused with `EACCES` in such a folder yields a message that carries the explanation after the reason. Third, a failure with a different errno, or a denial with no explanation, produces the plain "cannot write <what> <target>: <reason>" text. Finally, the errno reported matches the failing save and not something the lookup left behind.